The signal-strength control works out its bar geometry afresh on every paint or query. That work should be done once and reused until the control's size or one of its properties changes. A hidden control must still report correct bar sizes and lit count straight after a resize or a property change, because it gets no resize event until it is shown.

Today `barGeometry()` returns a `TSignalStrengthGeometry` by value, so each caller probably builds a new one. The geometry keeps only `m_height` from the client size. It also calls `TSignalStrength::ScaledRound`, which means the geometry source includes the control's header. To cache the geometry in the control, I need a way to tell that the cache was built for a different size. I can't rely on a resize handler, because a hidden control gets its resize event only when shown. So the geometry keeps the whole `QSize` it was built for and exposes it. The control compares that with its current size and rebuilds when they differ, and every setter clears the cache as well.

A default geometry holds an invalid `QSize`, so the first query always recomputes. The size is stored before the early return, so even an unusable geometry remembers what it was built for. `barTop` and `barRect` read the height from the stored size. Moving the rounding helper into the geometry removes the dependency on the control.

A test should resize a hidden control and check the bar width, `barRect` and `LitCount` after each setter.